Speech currently uses one voice for everything. Game text, channel chatter, client notices and alerts all come out at the same rate and pitch in the same synthesis voice, so a listener cannot tell a channel message from something happening in the game, or a fuel alert from a notice, without waiting for the words.

Players should be able to give game text, channel lines, notices and alerts each their own rate, pitch and voice. Any part they leave unset should follow the all-speech voice. After changing a kind's voice, the short sample line should say which kind changed.

Today the speech settings hold one rate, pitch, volume and voice name. Everything the policy lets through (game text, game changes, channel lines, notices, the command echo, alerts, urgent trigger lines and key answers) reaches the output as bare text and is spoken in that single voice. speech_sample_line compares two settings and describes what changed in that one voice, such as "Rate 40" or "Voice english". Nothing records what sort of line was spoken, so nothing later can choose a voice for it.

The first step is to carry a kind with every line. The policy knows which entry point a line came through, so it is the right place to tag it. Game text and game changes are game. Channel lines are channel. Client notices and the command echo are notices. Alerts are alerts. A trigger's urgent line counts as game, because it comes from game output. Everything without a kind of its own, such as a key's answer, counts as general.

The output then turns the kind into a voice. It should tell the engine only when the voice differs from the one already set, so a run of game lines does not reset the voice on every line. That part probably belongs in the output and its own tests, and the config storage and the preferences dialog also need updating so that a kind's voice can be chosen and saved.

For resolving the voice I want one pure function that takes the settings and a kind and returns the full voice: the general voice with the kind's own parts laid over it. I considered putting the merge inside the output, or storing a complete voice per kind. A pure function is easier to test, though, and unlike a complete voice per kind, it keeps "unset means follow all speech" working when the general voice later changes. A kind's rate and pitch have to be optional rather than use a sentinel value, because any number in range, including negative pitch, is a real choice. An empty name means the general name. Volume stays general only, and every kind inherits it.

The settings get a table indexed by kind, which includes a general slot. That slot must never be read, because the existing fields are the general voice. The test deliberately fills it with nonsense to prove this. Clamping must also reach the kind entries, since values read from a file can be anything: a kind rate of 500 comes back as 100, and a pitch of -500 comes back as -100.

speech_sample_line gains a kind, defaulting to general. For a kind it compares that kind's resolved voice and prefixes the kind's name, giving "Alerts: rate 60". Changing only an alert's rate leaves the all-speech sample empty. Changing the general volume shows up for channel lines as "Channel lines: volume 50", because that kind has nothing of its own there.

The tests should pin down:
- The exact kind and text for every policy entry point, one output each, including that a channel line still loses its colour codes ("~G[ops]~O Vel: ready" becomes "[ops] Vel: ready").
- voice_for for each kind, with mixed set and unset parts.
- Clamping of a kind's numbers.
- The kind-aware sample lines.